Classifying an Item copies the text its distinct column takes into a caller-owned string, once per row. In a large gathering that means an allocation or copy for every Item, only for the key to be handed to the distinct check and thrown away. The key should instead refer to text that already exists, the Item itself or the no-prefix constant, so gathering does less copying while producing the same +2 cells and the same distinct results.

At present ClassifyItem and FinishItem take `Text& key`, and FinishItem calls `key.assign` with either the name's prefix1 or the stripped prefix1 of an indexed or range Item. prefix1 is already a view into `item` or into NoPrefix, so the copy buys nothing while the source outlives the key's use. I am changing the out-parameter in both the header and the implementation to `TextView&` and assigning the view directly. The header comment has to say what the view points into, because callers now depend on that lifetime. The sheet-row ClassifyItem overload only needs a local TextView. The Gatherer is the real consumer. Its `key_` becomes a view. On the path where +2 is read back from the working sheet with CellText, nothing else owns the text, so I keep a `keyText_` member to hold it and point `key_` at that.

The edge cases are all about lifetime. The Item's text has to stay alive until `distinct_->Add(key_)` returns. Whether Add keeps its own copy or keeps the view still needs a look. Flush's handling of row cells should also be checked against any view that is still live. Tests should pin the key for a plain name, a Tab-form name, an indexed Item, a range, and the read-back path, and check that distinct faults still fire exactly as before.